The test suite does not build or run on Windows. Some tests rely on POSIX-only features: environment locale variables, symlinks, permission bits and mkdtemp. The locale-separator tests in this file assume the decimal symbol comes from the environment. We want the suite to build and pass on Windows too, so that platform is covered like the others.

The tests here for ReadLocaleDecimalSeparator use a ScopedEnvironment helper. It sets an environment variable for one scope and restores the old value afterwards. The test then checks that the separator is read from the environment while std::setlocale(LC_NUMERIC, nullptr) still reports the process locale. That only makes sense on POSIX, where the reader builds a locale from LC_ALL, LC_NUMERIC and LANG. On Windows the reader is about to take the symbol from the regional settings through GetLocaleInfoEx, so the environment has no effect. The test would assert something false there, and the setenv-style helper may not even compile. The DecimalSeparatorFrom tests above are pure string logic and stay as they are.

I could rewrite the test for Windows, but changing the user's regional settings from a test would affect the whole machine. Instead I wrap the helper class and its tests together in #ifndef _WIN32, with a short note on why. That matches how the settings-file link and permission tests are guarded. Windows coverage of the reader is probably left to manual checks.